A card reel loaded from a game folder with absurd or hostile values (huge sizes, speeds or times, a full-circle arc) can overflow its integer motion, build a broken mesh, or land for ever. It should reject such a folder cleanly and still always come to rest.

Today Move converts dt × 0.0001 × speed straight to int. A long frame or a large speed therefore gives a float outside int range, and that cast is undefined. Load reads every key straight into members and only refuses rows, radian, cards or card size of zero or less. On that early return, whatever was parsed stays behind as half-valid geometry. I plan to clamp Move's result to ±100000000 before the cast. I will add a LandingMove that takes the absolute value and moves at least one pixel a frame, so a landing whose speed truncates to zero still arrives.

A failed load should leave a reel of no size, so I am adding ResetGeometry to zero it all but the adjust size. I prefer that over trusting partial values, because a zeroed reel lands at once. A landing can also keep retargeting past the rest margin, so I will count retargets in m_nRetargets and snap to rest after a small cap. Tests should cover a huge dt, a zero-speed landing, a rejected 360-degree arc, and the retarget cap.